When an upload to object storage fails because the store refuses it with 403 or 404, the batch sender still logs its own "file upload has failed" line and waits the retry delay before trying the file again. That file's own attempt then reads the store's reason, logs it and ends the pass anyway. The result is a duplicate log line and a pointless wait. A store refusal that holds for every file should be reported once, by the file's attempt, with no extra line and no sleep beforehand.

Today, s3_refuses_all takes only the verify flag. It reads the store's error code and logs the reason. It then decides that the refusal covers every file when the error text contains "error: 403" or "error: 404" and a code was found. That decision lives only inside this file's anonymous namespace. The batch sender in CurlBatchSender::send cannot ask the same question. So before it re-sends a file it always sleeps kRetryDelay and logs any non-empty message, even when the retry is bound to end in kStoreRefused.

I'll pull the 403/404 test out into a public function, store_refuses_every_file(remote_url, error), declared in the header. It also checks is_s3 on the URL, so the answer is the same wherever it is asked. Keeping one predicate avoids a second copy of the string match drifting in the batch sender. I could have had the batch sender parse the store code itself, but the existing retry path already does that and ends the pass. s3_refuses_all now takes the URL, passes it through, and still requires code[0] to be non-empty. curl_put_file hands it url.

The edge cases matter. For a non-s3 URL, a message containing 403 must still be logged and waited on as before. An empty message on s3 logs nothing but still sleeps. A test should pin these cases: an s3 URL with 403 or 404 text gives true, a non-s3 URL with the same text gives false, and other errors give false. It should also check that the batch path skips the log and the sleep only when the function returns true.